The session tests reach straight into the session's public fields. They write and compare SessionState as bare integers like 9, 13, 17 and 18. They poke SectorSelected and CurrentSector directly and call NextSelectedSector as if it were public. The session is now getting a named state enumeration, accessor methods and a proper private interior. These tests need to keep checking the same behaviour through that narrower interface: the state is read back and asserted by name, and device-side setup happens in one deliberate place. Expected values must read as meaning, not magic numbers.

Right now these tests treat the session as a bag of public data. They assign S->SessionState = 9 or 13 or 18 before feeding bytes, and afterwards compare S->SessionState against integers such as 17. In the sector-walking test they set S->SectorSelected[3] and [5], call S->NextSelectedSector(), and read S->CurrentSector as a field. Once the session keeps its variables private and exposes the state as the State enumeration, with the device numbers kept as its values, none of this compiles. Even where it did compile, a bare 13 says nothing to a reader about the protocol step the test is sitting in.

I want each test to keep its meaning exactly. Reads go through the public accessors, S->SessionState() and S->CurrentSector(). Every comparison uses the named state that carries the same number as before: 17 is AwaitLogCharSecond, 9 is AwaitIdentityWordStatus, 18 is Ended, 13 is AwaitProgramPrompt. Writes go through the test-access class, which the fixture probably aliases as Access, with St standing for Session::State. That class is a friend-style door, so tests alone can set up what a device would have set. I prefer it to re-exposing setters on Session, because production code should not be able to force a state or a sector selection. It is also more honest than driving the device conversation byte by byte just to reach state 9 or 13. In the sector test I take a reference to the selected-sector array once and reuse it for both halves, including the fill(0) reset. I then set the current sector to 34 through the setter before calling NextSelectedSector through the access door.

Edge cases stay where they were. The sector walk must still yield 3, 5, 5: the walk goes up to the next selected sector and stays on the last one instead of wrapping. With only sector 34 selected and the current sector already at 34, it must stay at 34. The ended session must still swallow every byte, NUL and 0xFF included, with no trace and nothing written to the port. A byte notification with nothing queued must leave both the trace and the state untouched. The line-error rows must still log in hex and show the Error panel without moving the state off AwaitProgramPrompt.

Other suites need the same treatment. The update tests should move to UseIdentity and the access door for the sector start table, and their row tables should use St rather than int32_t. The recording window also grows job start and finish hooks, which probably need a look wherever traces are compared. In this file I change no expectation, only how it is spelled, so any failure afterwards points at the refactor and not at the tests.